When the player pauses a race or asks to leave it, the dialog that appears hides the player's own car. The leave-race dialog is also large enough to run under the heads-up texts in the top-right corner. The pause banner and the leave-race dialog should sit where they cover neither the car nor the heads-up texts. The leave-race dialog's NO and YES buttons must still land on the places its artwork draws for them. Players should be able to see their car and the race state while deciding whether to resume.

Right now EnterPause creates the pause screen at 248.0f and 130.0f. With the car centred on (396, 321) and the banner 540 by 104, that vertical position puts the banner across the car. EnterExitRace places its dialog at 97.0f and -693.0f. The negative horizontal value means it starts off-screen and slides in. Its buttons are also bare literals at -380 and -245, both at 434. The artwork for that dialog is 586 by 406, so wherever it comes to rest it is big enough to cover the car and to reach the HUD rows at the top right. Nothing in the code ties the button literals to the dialog's position or to where the art expects the buttons to be.

I am shrinking the leave-race art to 526 by 246, with the buttons drawn at (250, 176) and (384, 176) inside it. I'll express everything in named constants. The pause banner moves up to 150, keeping 130 on the other axis, so it lies between the HUD and the car. The exit dialog rests at (20, 16), which is above and left of the car. Each button is that origin plus the art's offset, and every piece starts 20 steps of 40 pixels to the left. Deriving the buttons from the dialog origin, instead of writing new literals, keeps them together if either one moves again. The argument order for TGameMenuScreen stays as it is, vertical before horizontal, so I pass the Y constant first and say so in the names.

It still needs a check that the slide really is 20 steps of 40, so that the dialog and buttons finish together. A test or a visual check should confirm three things: the resting rectangles of both dialogs do not overlap the car's centre or the HUD panel, and each button lands on the art's NO and YES positions.